In the command-line test for --compare-strategies, the statement that builds the `missing` run breaks its argument list across lines in a way that doesn't match how the project's formatter lays out long initializers. This is purely a formatting cleanup; behaviour stays the same.

The `missing` case in CompareStrategiesConsumesFiveValues builds a ProgramResult by calling run with a braced list of arguments: small.cfg, --extra-cfg, extra.cfg, --compare-strategies, and then the five values a, nofile.cfg, c, 0, d. Right now the list is cut partway, with "c", "0", "d" pushed onto a continuation line. The formatter probably prefers to break after the `=` and keep the whole call on one indented line when it fits. Left alone, the file would keep showing up in format checks.

I'll only move the line break. The arguments, their order and the expectations stay exactly as they are: status 1 and an error containing "Cannot open nofile.cfg". I am not adding or changing any tests, because the test's logic does not change. Nothing in the other files needs to change for this.